The quit test for the App hand-builds a full desktop command call, setting label, page URL, frame origin, main-frame flag, command name and JSON content-type header, only to invoke launcher_state. This boilerplate hides what the test checks. The test should issue the command in one short, readable step.

Right now QuitClosesTheWindowsAtOnceAndLeavesAHostProbeUnanswered fills in a desktop::CommandCall field by field. It sets the label to "main", the page URL to app://localhost/index.html and the frame origin to app://localhost, main_frame to true, the command to "launcher_state" and a JSON content-type header. Then it passes the call to f.desktop.call with "{}". None of that context matters to what the test is about, which is that quitting doesn't hang while a host probe is still unanswered. I'd like the fixture to expose a command(name, body) helper that builds this standard main-window call, so the test reads as f.command("launcher_state", "{}").

The helper has to return the same answer object that desktop.call returns, because the test holds on to it and later checks that it stays unanswered. It also has to fill in exactly the same label, origin, main_frame and header values. Otherwise the command could be dispatched differently and the test would no longer pin the same path. Other tests that build the same call by hand can probably switch to the helper too, which is worth checking. The assertions that follow, waiting for one host request and then the watchdog-guarded quit, stay as they are.